The main settings window is coupled to the whole Platform interface, both in its Qt form and in its Windows form. The window only reports errors its handlers do not catch and waits for the builds it starts. Even so, it takes a Platform and names the nested Platform::WatchedProcess, which ties it to file-system, process and message services it never calls. Platform is being split into narrower parts: files, messages and processes. The window should depend only on the message service for error boxes and on the process type for watched builds. Its behaviour should stay exactly the same.

Today FrmMainView is built from a FrmMain and a Platform&, and it keeps that Platform in platform_. It uses the reference in one place: act() catches a std::exception from a handler and calls platform_.message("Error", ...) with Icon::Error. The rest of its Platform use is the nested type Platform::WatchedProcess. That type appears in the watchBuild lambda set in the constructor, in watch(), which hangs a QSocketNotifier on build.endHandle(), and in tellEndedBuilds() along with the ended_ vector. WinMainWindow follows the same pattern, and its watch() also reports a failed RegisterWaitForSingleObject through platform_.message.

With Platform split apart, the natural narrowing is to take a Messages& where Platform& was taken today. Passing the full set of services, or a Files object, would keep a dependency the window has no use for. The build handle moves to a free-standing WatchedProcess that the processes header provides. So the view's header pulls in platform/messages.h and platform/processes.h in place of platform/platform.h. The member becomes messages_, and every Platform::WatchedProcess turns into WatchedProcess, including ended_ and BuildWatch::build. The constructor comment changes to say faults go to messages. In the .cpp file platform/messages.h takes the place of platform/platform.h, and the include list becomes sorted. With the type name shorter, the tellEndedBuilds loop fits on one line. WinPlatform::runWindow becomes WinMessages::runWindow, so window creation now hangs off the messages object. Whatever builds these views has to pass that object in, and FrmMain::watchBuild has to take a WatchedProcess&. Both call sites still need a look.

No behaviour should change. The error text "An error has occured: " plus e.what(), the Error icon, and the order in which ended builds are told after act() returns all stay as they are. A test can build FrmMainView with a recording Messages fake, make a handler throw, and check that exactly one message with title "Error" arrives. A second test can signal a fake WatchedProcess's end handle and check that FrmMain::buildEnded receives that same build.